The canvas forgets its zoom level and grid spacing every time the program closes, so every run starts at the defaults and the user has to set them again. Both should be kept between runs. On start the canvas should open at the zoom and grid the last run left, and any change the user makes should be kept for the next run.

Zoom and grid are probably process-wide values that the canvas reads through CanvasZoom and CanvasGrid and changes through SetCanvasZoom and SetCanvasGrid. Nothing loads them at start or saves them when they change. I'll give them a settings backing. RememberCanvasSettings takes a file path: it loads the stored values, and from then on every set writes through. ForgetCanvasSettings detaches from the file. The app calls RememberCanvasSettings with an empty string during Run, which probably means the default QSettings location. Tests pass an INI file in a QTemporaryDir so they never touch the user's real settings. I prefer writing on each change over saving only at exit, because a crash or a killed process would otherwise lose the values.

The test seeds zoom 3 and grid 10 into the file and checks that both are read. It then sets zoom to 2 and grid to 0, forgets the file, and sets zoom to 4. The file must still hold 2 and 0. This pins three things: loading, writing through, and that nothing is written after forgetting. A grid of 0 (off) must round-trip as 0 and not fall back to a default. I still need to check what happens when a stored value is missing or out of range.